With the weld on, cutting an open zig-zag across a finely tessellated sphere leaves holes. At the pole the sphere's triangles are narrower than the weld's default reach, so the weld joins two of the sphere's own corners and collapses the faces between them. A closed mesh should stay closed after the cut, however fine its faces are.

Today ModifyObject passes the user's weld threshold straight to CloseTJunctions and WeldBorderVerts, both in the first pass and in the extra passes bounded by kExtraWeldPasses. On a 20,000-face UV sphere the 200 triangles around the pole are 0.00099 wide at their base, which is under the default reach of 0.001. The weld therefore joins copies of two distinct mesh corners and not just a corner with its own copies, and the triangles between them collapse and leave border edges. I could lower the default, but any fixed value fails on a finer mesh. The weld needs a limit that comes from the faces actually cut.

My plan is for CutFaces to return a summary, not the bare count of faces at the point limit. The summary keeps that count and adds the smallest FaceCornerSpacing over the faces that are rebuilt. Faces that are left uncut do not count toward it, and when nothing is cut it stays infinite. The reach is then the smaller of the weld value and half that spacing, which keeps two real corners out of each other's reach. It has to be used in every CloseTJunctions and WeldBorderVerts call. lastCut.facesAtPointLimit now reads from the summary. The new test runs the zig-zag through the pole with kMinAngle set to 0, for through 0 and 1. It checks that the selected edge length exceeds 2, so the cut really happened, and that there are zero border edges.